The two table benchmarks measure CPU time differently. The CSV-load benchmark reports user plus system time from the operating system's resource usage, but the structured-column expansion benchmark uses the C library's processor clock, so their CPU figures and MB/s rates cannot be compared reliably. The expansion benchmark also keeps its own copy of the median helper that the shared benchmark support already provides. Both benchmarks should measure CPU time the same way and share these helpers.

Right now `expandOnce` takes CPU time from `std::clock()`, divides the difference by `CLOCKS_PER_SEC`, and keeps a local `medianOf` that sorts and takes the middle element. The CSV-load benchmark has its own `processorSeconds()`, which sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. `std::clock` is defined only loosely as the processor time the program uses, and that can differ from what `getrusage` reports, so the two benchmarks may not be measuring the same thing. The shared support code already has `medianOf`, `statusBytes`, `resetPeakResidentSize` and `measureInChild`, so the duplicate median in this file is leftover.

I'll move the `getrusage` version into the shared support code as `bench::processorSeconds()`, with a header comment saying it covers user and system time for all threads. Both benchmarks will then call it. I'll also cast `tv_usec` explicitly so the microsecond term stays in double arithmetic. This is better than adopting `std::clock` everywhere, because the resource-usage version already works in the load benchmark and gives user and system time directly. The expansion benchmark will call `bench::medianOf`, and `<algorithm>` and `<ctime>` can be dropped. The load benchmark loses its local helpers and its own fork-and-pipe code, along with the includes only they needed.

The median still takes the upper middle element for even counts, as it does now. `RUSAGE_SELF` counts the whole process, not only the timed call, which is fine here because the expansion runs single-purpose. A test would check that processorSeconds never decreases and that it grows during a busy loop.